Several messages from the timed-input files (weather, WPC, CTM, CVF) send users the wrong way. A run that goes from Dec 31 into Jan 1 reads its file again from Jan 1. If that file begins later, the user is told the run starts before the file, which makes no sense for a Dec 31 start. A bad value in the first record is reported as a bad day, bad time or end-of-file. We also want every record checked before the run starts. That early pass must not print the run's "end of file" note or its per-record listings.

In `tf_dates`, when `day0 < *first` I always build the same fix text: "the run starts %s (start_date in Run Control ...), make the file begin on or before it, or start the run later". This is right for an ordinary run. A transient run whose `end_date` is before its `start_date` goes past the year's end, though, and there the file is read again from Jan 1, which presumably makes `day0` 1. The user then reads that their run "starts Jan01" when Run Control says Dec31, and the advice to start later is useless. I detect that case from `_rcdat` using `day0 == 1`, `run_class(r) == RUN_TRANSIENT` and `r.end_date < r.start_date`. I need `model/run-control.h` for that. The message then says the file is read again from Jan01 (1/1 in the file) and asks for a file that begins on 1/1, or a run that ends by Dec31. I keep the error level, the "Start date not on" wording and the fault count, so only the explanation changes.

`tf_first_record` joins the two reads: `readDayTime_bracket(...) != 0 || f->read_values() != 0` leads to one FATAL about a bad day, bad time or end-of-file. When the date and time parse and a value is refused, the value reader has already raised an ERROR that says what is wrong. The FATAL that follows then blames the date and time, which is false. I split the two. A failed date, time or end-of-file keeps the old FATAL. A refused value goes to `tf_fail(f)`, so the ERROR that names the value stands and the run ends through the file's ordinary failure path. The weather test for a five-value first record now expects "FATAL Error encountered while reading WTH file co2.wth" in place of the old text.

The larger need is to read the records before the run starts, so that swapped records or a bad final record (such as the CTM case where the 24:00:00 value is "six") are caught before any simulation time is spent. Reading the whole file ahead hits the end of the file, and `tf_advance` then emits "End of ... file before end of simulation". That note belongs to the run itself when it really gets there, not to a checking pass. I keep a file-local `readingAhead` flag, set through `timedInputsReadAhead(int)` and read through `tf_reading_ahead()`, and the NOTE is emitted only when the flag is off. The code that drives the pre-run pass, probably near where the files are first opened, has to set the flag on and then off around that pass. That still needs a look.

Other readers need the getter. The WPC reader prints per-record listings when `_list > 1`, and these would be printed twice, once ahead and once during the run. Those prints should be skipped while reading ahead. A global flag is simpler than threading a parameter through every `read_values` callback, whose signature is shared by all the `TimedFile`s.

Tests should cover these cases. A Dec31 to Jan01 run with a weather file starting 12/31 should fail with the year's-end message and not the start-date one. A bad value in the first record should end with the read-failure FATAL. Swapped weather and CVF records and a bad last CTM record should all be refused before the run starts, each naming its line. The read-ahead pass should add no extra "End of file" note.